Sorting a list of paths is slower than it should be. Every comparison goes through the general path comparison, even when both texts are plain ASCII, which is by far the most common case in large listings. I want sorting to be faster for ASCII paths while keeping exactly the same order as now: component by component, with a separator ranking below every other character. Non-ASCII paths and mixes of ASCII and non-ASCII must still sort as they do today, and ties must keep their original order.

Today `NativeFs::sort` builds a vector of `Path*`, checks whether all paths are siblings (same non-null `dir`), and then stable-sorts the pointers. Each comparison calls `compare_paths` on either `name` or `text`, and it repeats the siblings choice on every call. Since `compare_paths` handles general text in terms of code points, it probably does more work per call than a plain byte comparison. For ASCII text that work is wasted, because each byte is its own code point.

My plan is to compute once per path which view to compare (name for siblings, text otherwise) and whether that view is all ASCII. I'll store these with the pointer in a small key struct. The comparator then takes a fast path only when both sides are ASCII: find the first mismatch, treat a shorter prefix as smaller, and otherwise compare the differing bytes with '/' weighted below every byte. Any pair with a non-ASCII side falls back to `compare_paths`. I'm not rewriting `compare_paths` itself, because the ASCII check is cheap and done once per path. The string_views point into paths that stay in place until the final move loop, and they are not used after that, so they remain valid.

The important risk is consistency. The fast path must agree with `compare_paths` exactly, or the comparator is no longer a strict weak ordering across mixed inputs. I still need to confirm that `compare_paths` really ranks a separator below every character and treats an ended component as smaller. Tests should cover bytes just below '/', such as "a-b" or "a.b" against "a/b". They should also cover a prefix against a longer path, a mixed ASCII and non-ASCII list matching the old order, both the siblings and non-siblings cases, and stability for equal keys.